The scaling benchmark for the journal and reports still reaches the database through the old data module. It first makes the test database the built-in one, then builds a `data::DataModule6` and hands its `ADO_DB` to the positions, the saver, the month rebuild and the workers' report. The code should instead take a connection opened directly on the test database's connection string, with no global switch. The measured work and the figures it reports stay the same.

Right now `measure` calls `db.useAsBuiltin()` and then constructs a `data::DataModule6`. That works only because the module's connection picks up whatever database was last made built-in, so the benchmark's target depends on hidden global state. The other tests and benchmarks are moving to an `OpenConnection` built from `db.connectionString()`, the same one the journal, refusals, rebuild and concurrency tests use. So here I open one `OpenConnection` per call to `measure` and pass it to `journal::Positions`, `journal::PositionSaver`, `timesheet::MonthRebuild` and `WorkersReport`. Each of these took `dm.ADO_DB` by reference, so the connection should slot in the same way, as it does in the other files. The `data/data_module.h` include then goes. The `db.scalar` count doesn't go through the module, so it stays as it is.

One thing to watch: `measure` runs against more than one database in the same run, the table with a year of its own and the larger one. A connection local to each call means each figure hits the right database with no built-in switch in between. That is cleaner than the old approach, where the current built-in choice decided the target. The medians, repeat counts and the PDF path stay as they are. The thresholds in the header comment, at most 1.2x for the flat figures and the year report growing with the year, remain the checks that matter. The benchmark should still produce comparable figures.